The media players should take their configuration from the one settings record: the MCI sequencer's SoundFont, the default CD drive, and each back end's extensions and flags. The old per-player "Use Winamp", "Use Windows Media Player" and "Use Quicktime Player" switches are redundant and should no longer be saved.

Right now SaveSettings still writes three legacy flags under the misc section: "Use Winamp", "Use Windows Media Player" and "Use Quicktime Player". It writes them next to DefaultCDROM and Player2Order. The per-back-end table in tSettingsClass::BackEnds already says which back ends are enabled and which extensions they handle, so those flags probably just duplicate it. I'd rather have a single conversion from tSettingsClass into a tPlayerSettings value and hand that to the players. Having each player read the store or the settings record on its own would spread the same fallback rules around. Once the conversion exists, I drop the three flag writes. The loading code, and any remaining readers of UseWinamp and the other two, still need a look.

The test should pin down three edge cases. First, DefaultCDROM is stored as text, possibly lowercase like "e", but the players need a single uppercase drive letter 'E'. Second, a back end the record doesn't configure, such as MCI, falls back to FindBackEnd(...)->DefaultExtensions. Third, a default-constructed record has an empty SoundFont, which means "use the largest General MIDI SoundFont". Beyond those, the test checks that an explicit SoundFont path and a DirectShow entry come through unchanged.